The viewer's key toggles, such as C switching frames between shown whole and shown alone, only react while the key happens to be held at the moment input is checked. A quick tap can be missed. Every distinct press should register exactly once, whether held or released between checks.

Right now handle_keys appears to look at the key[] state array and compares it with the previous state, so the C toggle fires only on a transition from up to down. The existing test reflects this. It sets key[KEY_C] to 1 and calls handle_keys, then sets it to 0 and calls handle_keys once more just to reset the edge, and only then presses again to toggle back. A tap that starts and ends between two polls never shows up. I want presses to be taken as discrete events, probably by consuming a key-press queue rather than polling held state, so each tap counts once. Keeping the edge detection on key[] and polling more often would only narrow the window in which taps are lost, not remove it.

The test should stop writing to key[] directly and instead simulate a single tap of C through a small fixture helper. That helper still needs to be written to match whatever input source handle_keys ends up reading. The release-and-poll step in the middle of the test goes away. The test should still check that one tap gives a different anim with "frames shown whole" and the composed second frame 5, 6, 5, 5. It should also check that a second tap returns &anim with "frames shown alone". Other tests that set key[] directly probably need the same conversion.